The GPS instruction rejects a string-array variable passed as its optional NMEA parameter. It reports "Optional parameter must be an array of type string…" even when the array is the right type and long enough. Valid NMEA string arrays should be accepted so that sentence capture works.

CompileGPS fetches header[5] into an Operand and looks up the variable with FindVariableByAddress(nmea.value). It then checks ParamTypeFlags for kParamString, that the record's type is kTypeString, and that the innermost dimension is at least kNmeaTextBytes. An optional parameter is probably compiled as a value and not as an address. For a text variable, that value is its place, and it only shows up after the operand's code is evaluated. So nmea.value is 0, the lookup finds nothing, and the error fires.

The fix is that when nmea.value is zero, nmea.code is nonzero, and the parameter is flagged as a string, I evaluate the expression with EvaluateExpression(nmea.code, 0, 0) and use the result as the address. I read ParamTypeFlags once into a local before evaluating, because evaluation may change it. The later check then uses the same saved flags. Other parameters keep the old path. Tests should cover three cases: a string array of sufficient length compiles; a short array still errors; a non-string parameter still errors.